The simulator calls the text describing a simulated controller a "SPEC" or device spec. The word is vague and sits badly beside the other "spec" terms in the project. Users see it in the usage text and in the "plug" command. It should be called a controller setup everywhere, so the CLI help, the parser and the test helpers all use one clear term.

Today the simulator parses each --device argument and each "plug" request into a DeviceSpec through parseDeviceSpec, which lives in devicespec.h. The usage text names the placeholder SPEC, and the test harness passes a QStringList called deviceSpecs into SimProcess, which forwards each entry as --device. The struct holds a product id, a serial, a firmware release and register presets. In other words it describes how one controller is set up, not a specification of a device. So I rename it everywhere to ControllerSetup and parseControllerSetup, in controllersetup.h. A local alias or a typedef would leave two names for one thing.

The format stays PRODUCT:SERIAL:FIRMWARE[,word=value...], and so do the --device flag and the "plug" command word, so existing invocations keep working. Only the placeholder word in the help changes. In SimProcess the constructor parameter and its comment become deviceSetups and "plug SETUP". The fixtures in the interface, manager and service tests rename their spec and specs parameters to setup and setups. Includes of the old header need updating, and I should grep for any remaining "spec" mentions. The existing parser and simulator tests should still pass unchanged, which confirms the rename changes no behaviour.